The DSP command error messages are assembled at run time from fragments: a caller name, or an operation name glued into a fixed frame. A printed message can't be found by searching the source. Each message should appear in the source whole, exactly as printed, with every message text the same as before.

Today two helpers share one exchange-and-check body. NamedCommand takes a caller label, which SendCommand builds with snprintf into a 32-byte buffer as "SendCommand(%04x)". It wraps that label in "cDsp::%s Invalid DSP response.\n" or "cDsp::%s failed for reason %04x.\n". ThermoCommand prints its invalidText whole, but it formats the refusal as "cDsp::%s() failed for thermo %d, reason %04x.\n" from an operation name. It also stores params[2] on success. I'll merge both into one Command that takes both texts whole, plus the expected length. A small Refusal enum tells it which numbers the texts consume: the reason alone, the code and the reason, or the sensor (params[1]) and the reason. reading defaults to nullptr.

Of the invalid texts, only the CodeReason one is used as a format string; every refusal text is one. The other kinds pass through "%s", so a stray percent sign in them stays harmless. Every caller of the old helpers, including ConfigureRinger and the thermo operations, must now spell out its full texts. A test should check that the printed texts are unchanged for SendCommand and a thermo command, including the sensor taken from params[1]. It should also check that reading is written only when a reply is accepted.